Two lighting source files each keep their own private copy of the rule that caps a light channel at R3X_LIGHT_CHANNEL_LIMIT. Both also carry the same loop that copies the capped colours, with u and v for textured vertices, into the clip input. The copies can drift apart, so capping should be defined once and shared.

Right now each lighting file has a file-local Cap that returns R3X_LIGHT_CHANNEL_LIMIT when the channel is at or above it, and the channel otherwise. LightVertices and LightNormals each end with the same loop. It walks the first count vertices of work.clip[0] and writes the capped red, green and blue into work.clip[1], copying u and v only when textured is set. _r3xAddViewLightRGB also calls Cap after adding each view light. Any change to the limit rule has to be made in several places. I'll put an inline channel cap in the shared header and one out-of-line function for the copy loop, next to the other _r3x-prefixed internals.

The shared function has to sit outside the anonymous namespace, so I'm moving it out of there in the first file. It has no size check of its own. Callers must keep count within the work arrays, and the header comment will say so. The cap has to keep using >=, so a channel exactly at the limit still comes out as the limit. A test should pin down three cases for both lighting paths: values below, at and above the limit, u and v copied only when textured, and the source array left as it was.